The simulated unit answers on its control port but sends nothing on the data ports. Real-time 1 (5602), real-time 2 (5606) and the logging port (5603) stay silent, so the record selections in Messages 52, 62 and 61 have no visible effect. Logging to the simulated disk is only a counter. It cannot fill a small medium, report a write error, or be started and stopped through Message 53. Clients need real data traffic, and the diagnostic groups need per-port write counts that match it, so they can be tested against the simulator.

Right now SimUnit owns only the control server and the UDP socket. The disk is a fixed kDiskTotalKBytes, filled at kLoggingKBytesPerSecond, a constant private to the implementation file. Step() advances alignment, save, reset and the disk, and SendDue() sends the settings echo. Nothing binds 5602, 5606 or 5603. So the selections in Messages 52, 61 and 62, and the logging selection in Message 53, are never used. The diagnostic profiles also count port writes with a generic counter instead of each port's real traffic. The 20044 and 20047 rows also look swapped: 20044 carries data port 2 and 20047 carries the logging port.

I'll add a separate SimDataPort object per ZEL port, owned as a child of the unit and created in Start() with its port number and selection message. Folding all three into the existing socket would tangle the control logic with three independent output schedules. Start() has to return the first failing port's error rather than continue half-started. A DataPort(zelPort) lookup gives tests and the diagnostics a handle on each port, and returns null before Start or for an unknown number. SendData() runs once per step and emits every record that has come due since the last step, so a 50 Hz logging rate still comes out right with a coarser step. SetMediaLogging() handles Message 53's start and stop.

For the disk, I'm moving the logging rate into the class. DiskTotalKBytes() shrinks when media-full-after is given, and in that case the logged count starts empty at power-up. A kLoggingWriteError status bit feeds the new "Last Logging Write Error" field. Tests should check that each port sends at its configured rate and that write counts match the diagnostics. They should also check that the disk-full and write-error bits appear once a small medium fills, and that Message 53 stops and restarts logging.